The limit that stops checking a long Java text as it is typed should be measured in bytes of the text, and that should be stated plainly. Today the check, and the related "is the text empty" tests that clear stale marks, use a length call whose unit is not bytes. All of them should use one clear byte measure.

In CheckWhileTyping, onChange clears the shown squiggles and the count when the document id changes or when text1_.textLength() is zero. checkNow skips the check when the text is not Java or when textLength() is greater than MaxLength, which is 1 << 20. The MaxLength comment only says "longer texts", and textLength's unit is probably not bytes. The limit exists to bound the cost of sending the text off and checking it, so bytes is the honest unit. I will switch these calls to text1_.utf8Length() and state "in bytes" on MaxLength. DiagnosticMarks makes the same empty-or-new-document test, so it changes the same way. Other callers of textLength still need a look.

For the empty case the result stays the same, because zero bytes means zero characters. The real difference is non-ASCII text. Such text now reaches the limit at fewer characters than before. The comparison stays strict, so a text of exactly MaxLength bytes is still checked. A test should cover three cases. A multibyte text that is under the limit in characters but over it in bytes is not checked. An ASCII text of exactly 1 << 20 bytes is still checked. Emptying the editor still clears the marks.